In the mail settings window (frmZemlo10), the provider choice is written to standaard.ini when a provider is clicked and written back when the window closes. If either write fails, for example because the disk is full, nothing is said. The user then tests mail through a provider the file does not name. A failed write should be reported with the same "cannot be saved" message (text 181) that OK already shows. Closing should say nothing when the file already holds the stored provider.

At the moment, optProvider_Click calls SchrijfIni with the clicked index and ignores the result. Form_QueryUnload writes iProvider back and also ignores the result. Only cmdOK_Click checks a SchrijfIni result, and it shows text 181 with the tilde replaced by "standaard.ini". The test mail goes through whatever provider the settings file names, so if the click cannot be stored the test quietly uses the old provider. The user should hear about that.

I will move the text 181 message into one small helper, meldIniNietBewaard, and call it from all three places, so the wording stays identical. The click handler only has to check the return value.

Closing needs more care. If the click already failed, the file still holds iProvider. Writing it again on a full disk would fail again and produce a second, pointless box. So before writing I read the key with LeesIni, and I write only when sIniWaarde differs from QString::number(iProvider). A write that fails at close is still reported, but the window closes anyway; the unchanged rest of Form_QueryUnload already returns to the opener.

A test should start from standaard.ini holding provider=1 and a simulated full disk. It clicks a provider, presses Escape, and expects exactly one box with the 181 text for standaard.ini. It also checks that the window is gone, the main window is enabled again, and the file is byte-for-byte unchanged.